A kill that lands while a judged test's line is being appended to the log spool leaves a partial line at the end of the spool. That tester was never answered, so the piece must never reach the log. Today the replay at the next start, or the next append that closes the piece into a line, can carry it into the log as garbage. A line that cannot go into the spool, because another process holds the spool or the disk is full, must not be lost either. It should be durably stored before the tester is answered, or kept in memory and delivered later, in order, behind what was already waiting.

As I read the spool handling, appending to the spool and replaying it into the log work on raw bytes. That holds as long as every append completes. A kill partway through a write, though, leaves bytes with no CRLF at the end. The replay at start then copies that fragment into the log. Worse, the next append writes its line straight after the fragment, so the two fuse into one malformed record. Either way, a line whose tester never got an answer shows up in the log, which is the one thing the spool exists to prevent.

The rule I want is simple: only whole lines count. Anything after the last line end is a cut append, so the replay skips it. The append path drops it too before adding its own line, by trimming the spool back to the last line end first rather than writing after the fragment. I prefer this to trying to complete or repair the fragment, because its content is unknowable and its tester was not answered. Adding a newline would also be wrong, since that would log it.

The second concern is when the line counts as kept. The line should be written and synced into the spool before the tester is answered. keepLogRecord probably needs to report where the line ended up, either in the spool or in memory, along with the line text, so callers and tests can tell the difference. If the spool is locked by another process, or the disk has no room, the line stays in an in-memory queue. The next line that does reach the spool brings the queued ones with it, in their original order, ahead of itself. That fits the first test's detail too. The process that suffered the failed append lives on, so the line that was cut in the file still waits in memory and goes in exactly once through appendLogSpool.

For edge cases: a spool that ends in a fragment while the log itself is locked elsewhere. Here write() fails, but the spool must still end up as the earlier whole line followed by the new judged line, with the piece gone. Then the later appendLogSpool delivers them in that order. Also, the spool must be deleted once fully appended, and a memory queue must not cause duplicates when the spool later accepts lines.

The first test I'll write uses FaultyFileSystem with the spool as the limited file. The limit sits 20 bytes into the judged line, and the test asserts the process was marked dead and that the spool holds the answered line plus exactly those 20 bytes. appendLogSpool must then log the answered line and the comFail line once each, and remove the spool. A second part plants "cut pie" behind a whole line, holds the log with LockHoldingProcess, and checks the piece is gone from the spool and from the final log.

The second test checks that one keep is one write with at least one file sync, landing in the spool with the expected text. Then a held spool and zero disk room each report memory and leave the spool untouched. After advancing the fixed clock by a second, the next keep reports spool, the spool has four lines with the newest stamped 13:05:10, and WriteLogRecord logs all four and clears the spool.